The command-line parser strips leading and trailing blanks from every argument, not only from switches. So "out.txt " and "out.txt" both become one name, and the program reads or writes a different file from the one the user named. A name should be kept exactly as given. The "Too many files specified" message should show the extra name in a readable form, including names that are not valid UTF-8.

ParseCommandLine loops over the tokens from TokenizeCommandLine and passes each one to TrimSeparators before it does anything else. The trimmed string is then used for the switch test and also as the input name, the output name and the text in the "Too many files specified (%s)" error. Blanks around a token matter only when deciding whether the token is a switch. For a file name, a trailing space is part of the name, so trimming it silently points at another file. I will keep a reference to the raw token and trim a separate copy. IsSwitch and the switch word take the trimmed copy. Everything that treats the token as a name takes the raw one.

The program now decodes arguments as file-name bytes through platform::DecodeFileName, so a name may hold bytes that are not UTF-8. The error text should therefore go through platform::DisplayFileName rather than be inserted raw, which means including platform/FileNames.h. I will also drop the stray blank line at the end of the file.

Tests should check three things. A file argument with a trailing space stays distinct from the same name without it. A switch with surrounding blanks is still recognised. The too-many-files message shows the display form of the extra name.